The show's startup, the web benchmark and the pack checker each load the appended resource pack in their own way. Each sets up colour depth, pixel layout and the module type itself and reports faults differently. I want one loading path. It should refuse a missing or damaged pack with a one-line message naming the file, and it should say whether the tune is playable. Then every entry point behaves the same and tests can point it at any file.

Right now show_startup sets the colour depth to 16, calls use_show_pixel_layout, installs the mod player with 32 channels and calls load_appended_pack. It builds its own "missing or damaged" message from the damage string. Then it runs check_pack_pictures separately and checks pack_module to decide whether to warn about the tune. The benchmark and load_own_pack each repeat most of this. The risk is drift: one caller forgets a step, or words the failure differently.

I am folding all of that into one load_pack(file, error, playable_tune). It takes the file name; null means this executable. It does the depth, layout and mod setup inside. It points the library's executable-name hook at the file only while reading and then restores the hook. It writes a single line of the form "the resource pack appended to FILE is …". The picture check and the tune check are reported through error and playable_tune. Startup then only needs to warn when there is no tune and pass error to fail. The 32 becomes the shared kTuneChannels. The tests should pin down several things: that a good pack loads with an empty error and a playable tune, that the hook is restored afterwards, and that a missing file, a file without a pack and a file with a flipped byte are each refused with the right prefix and no newline.